This test file carries its own main() just to set up Qt, so it cannot run under the project's usual test entry point and has to be built as a special case. The test should set up the Qt application it needs by itself, running headless wherever it is launched, so it works under the common runner.

Right now the file defines main(), which initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, turns off quit-on-last-window-closed, and then runs all tests. That couples the file to a private entry point. I want the single test, AnswerThatNeverEndsItsHeadIsDropped, to own its setup. At its start it will force QT_QPA_PLATFORM to offscreen and construct a QApplication from a local argc and argv that live in the same scope, so they outlive the application object. Then main() can go, and the binary probably links a shared gtest main.

Forcing offscreen unconditionally gives up the old override, but headless is what this test wants anyway. I am dropping setQuitOnLastWindowClosed(false) on the guess that this test opens no windows, though that still needs a check. Only one QApplication may exist per process. If another test in the same binary ever creates one as well, they will clash, so that needs a look too. Separately, the JUnit writer should flush after each script, so a report written from a run that later hangs still holds the finished cases.